The drive-register and extended drive-register reads, each with its "stop reading once it fails" flag handling, live as near-identical copies in the drive status dialog's polling refresh and in drive identification. The register addresses are also defined separately in each place. A fix to one copy can easily miss the other. There should be one shared way to read these registers that both callers use, with the same behaviour as today.

In TDrvStatus::refreshDuringPolling, when the drive is not in boot state, I read kDriveRegister (0x1202) only while link.HasDriveRegister is set. A failed ReadNWords clears that flag and stores 0 in id.DriveRegisterValue; otherwise it stores link.RxValue. The extended register at 0x1206 is handled the same way with its own flag. Identification::run repeats this logic, and this file keeps private constexpr copies of both addresses. I'm moving the logic into ReadDriveRegisters(AppState&, int node), declared in main/DriveIdentification.h next to the shared kDriveRegister and kDriveRegisterExt. Here I'll drop the local constants, include that header, and call the helper with state_ and node. kErrorRegister and the feedback registers are only used in this file, so they stay here.

Behaviour has to match exactly. A register whose flag is already false is not read and its value is left alone. A failure clears only that register's flag and writes 0. The error register read that follows is unchanged. Identification also needs the emergency bit, so it saves HasDriveRegister before the call. That avoids reporting an emergency from a stale value. Tests should check each path: flag true with a successful read, flag true with a failed read (flag cleared, value 0), and flag false (no bus read, value unchanged).